When a texture fails to decode, the "stbi_load failed <path> - <reason>" line on stderr sometimes ends with nothing after the dash. That happens when the image library records no reason for the failure, or records an empty one. A PNG with an odd critical chunk, such as one whose name starts with a zero byte, is one case. The log should always give a readable reason, so anyone reading it can tell why the texture was rejected.

Today a decode failure gets its text straight from stbi_failure_reason() in two places. One is header_refusal, when stbi_info_from_memory rejects the header. The other is _stbi_load, when no pixels come back and no reason has been set yet. _driver_tex_load then prints that text after "stbi_load failed <path> - ". stb_image does not always give a useful reason. It can return a null pointer, and for some inputs, like a critical PNG chunk whose first name byte is zero, it returns an empty string. A null would even be unsafe to turn into a std::string. An empty one leaves the log line ending in " - " with nothing after it.

I will put the lookup behind one small helper. It returns stb's text when that text is non-null and non-empty, and "damaged or not a picture" when it is not. Both call sites will use the helper, so the same fallback covers header refusals and full decode failures. I prefer this to patching the fprintf in _driver_tex_load, because that would leave the reason strings wrong for any other caller of _stbi_load. The reasons we already produce ourselves, such as "file missing" and the refusals for HDR and PNM files, are set separately and stay as they are. I will also wrap the long downscale line in _driver_tex_load while I am there.

The test should build a small valid PNG and replace "IEND" with a zero byte followed by "END". It should check that loading fails and that stderr contains exactly "stbi_load failed <path> - damaged or not a picture" followed by a newline. It should also keep the existing checks that the junk file still logs and that the output sizes stay untouched.